A stamping run currently seems to stall on each document's save: while one document is being written back, answers for later documents' stamps that are already waiting go unread. Saving is often the slower step, so a batch runs no faster than its slowest save chain. The run should keep taking stamp answers while saves are still in flight. The outcome must not change: the shown text and CSV stay in list order, encrypted files and wrong page counts restart exactly as many servers as before, and every server is idle when the run ends.

As far as I can tell, RunJob sends a stamp request for each listed document and then reads answers in a fixed order. Once a stamp answer arrives it sends the save and, probably, blocks on that save before reading the next stamp answer. The existing test ThreeDocumentsGoOutBeforeTheFirstAnswerAndAreSavedInListOrder shows that the stamps all go out first, but nothing yet says anything about how saves and later stamp answers interleave. I still need to read the loop itself to confirm where it blocks.

The fix is to let the job ask the lease pool which of its outstanding leases has something to read, and to handle that one next. The pool gets an awaitAnswer that takes a span of lease ids and returns the first listed one that is ready, with list order as the tie-break. I prefer this to adding threads per lease, because the pool already owns the pipes and can do the wait itself. It also keeps the job single-threaded and deterministic whenever several answers are ready at once. The ordering of results then has to come from the job's own bookkeeping and not from arrival order, because arrival order is no longer fixed.

To test this, ScriptedLeases needs a way to make saves "slower" than stamps. A slow_saves flag does it: when it is set, the fake's awaitAnswer prefers any listed lease whose pending request is a stamp, and otherwise it returns the front of the list. With the flag off, the fake behaves in list order, which is the old behaviour. That gives me both orderings from one fake.

The first new test, SavesRunWhileLaterStampAnswersAreTaken, uses the call log. With slow saves, "receive stamp /d/c.pdf" must come before "receive save /d/a.pdf". There must be exactly three "send /nbl/save" calls, the shown text must list a, b and c with their ranges 0001-0002, 0003-0005 and 0006-0006, and all five leases must be idle at the end. I need std::find over the calls to get positions, so the test file picks up <algorithm>.

The second test pins down that ordering does not matter. I run three scenarios, each with slow saves off and on. The first is a plain run. The second has an encrypted document in the middle: its CSV row has empty numbers and the encryption message, numbering resumes at 0006, and one restart is expected. The third has a document whose count is wrong and must be renumbered along with the document after it, with two restarts expected. For each run I check the CSV against kCsvHeader plus the expected rows, the restart count, and that the pool ends with five idle leases. The restart paths are the risky edges. A save still in flight for an earlier document must not be lost or double-released when a later document forces renumbering on fresh servers. SCOPED_TRACE names each case so a failure says which ordering broke it.